In the recording replay, Step and Fast only restart a finished recording when Play is already on. Pressing either after the end does nothing, unlike Play. Step and Fast should also start a finished recording again from the beginning. At Max speed the window should also keep taking clicks while records stream.

Right now only RecordingPlayer::playClicked restarts the loop. It rewinds the reader when it is at the end and calls playing() if the loop is not running. ReplayWindow sets the step and fast controls itself, then calls playClicked(true) only when play is on and the player is idle. So after the end, pressing Step or Fast with play off just changes a flag. I'll give the player stepClicked and fastClicked. Like playClicked, each sets its control, emits controlsChanged, and calls a shared private resume(). resume() returns when running_ is set, otherwise rewinds at the end and calls playing(). Releasing Fast only clears the flag. ReplayWindow then forwards to the player whenever it has one.

Separately, the unpaced path in pace() yields only on elapsed time. If the clock doesn't advance, clicks can go unhandled. I'll count records with unpacedRecords_ and yield when that count reaches a cap or the time interval passes, resetting the count at each yield.

Tests should pin down that Step or Fast after the end rewinds and plays, that a press while running doesn't start a second loop, and that a Max-speed replay yields after the record cap.